Invoking an editing callback, and calling the event object's native methods, builds a fresh argument list on every call. These paths run once per event, so the allocation cost adds up. Callbacks should get the same single argument and give the same return codes as now, with less per-call overhead.

Right now `invokeCallbackWithScope` wraps the event handler in a temporary `APMPValueList{eventHandler}` and passes it to `invokeWithArguments`. The native-function side does something similar: `APMPEvaluateArguments` returns a new list. I want both to use the argument-list holder from the evaluator header, which probably reuses its storage. I push the handler into its `list()` and pass that list on. The invoke call takes a list reference, so the holder only has to stay alive until the call returns. The result is a separate value reference, so nothing outlives the holder.

Everything after the call stays as it is. An error returns `kUndoCode`, a non-number result returns -1, and any other result goes through `APMPToInt32`. Both files now need to include the evaluator header. A test should check that the callback still receives exactly one argument, the event handler. It should also check each of the three return paths, and that back-to-back invocations do not leak arguments into each other through the reused storage.